The unit tests only partly prove that the picture loader refuses an oversized or lying picture without first taking its pixel memory. Today that proof comes from a whole-window check with a 64 MiB ceiling on every step, which is loose and slow. The loader's own table should fail when a load pushes the process's peak memory well above where it started. While in this file, drop the cases and helpers covered elsewhere, and add a boundary case for the caret escape. The suite should stay fast and each fact should be checked in one place.

At present the picture loader's table writes each case except the missing ones to disk with a local writeFile helper, calls PictureLoader::load, and reports either the size or the error text. It never asks how much memory the load took. A "giant" picture, whose header claims a huge size, could therefore be decoded in full and then rejected, and this table would still pass. The only guard against that is in the window tests, which claim that no step takes 64 MiB. That limit is generous, and it lives far from the loader that actually owns the decision. I want the guard next to the loader, and I want it tighter.

To do that I can use ProcessFigures, which the window test includes today. For each row I read residentBytes() as the resting level. I call resetPeakResident() and load only if that reset succeeds. Then I compare peakResidentBytes() against the resting level. If the peak rose by more than 16 << 20 bytes (16 MiB), the row returns "took N KiB" in place of its expected output, so the failure shows the actual figure. If the reset fails, I get a default Result. That row then probably no longer matches its expected text, so a platform where the peak cannot be reset fails loudly and does not pass by accident. I prefer measuring inside this table to adding a separate slot, because every row then also proves the loader stays small, not just the giant ones. Small real pictures sit far below 16 MiB, so the threshold shouldn't give false failures. Once this guard exists, the window test's blanket memory claim and its ProcessFigures include can go, and its comment has to stop promising it.

The local writeFile duplicates the helper the module tests call with the same signature. I'll rely on the shared one, which probably comes in with RunningModule.h, and I'll check that it returns the same success value before I delete mine. While I'm tidying, hex() collapses to one line.

hexEcho and dotGrid test components that sit alongside the grid widget rather than the text and port rules this file otherwise covers. If their coverage moves next to the widget (the window test is gaining a grid check), then keeping them here only duplicates it, so I drop them and their includes. I still need to confirm that something else pins the column label and the toggling behaviour before they go. In portNames, Linux port 1 and port 0 belong in the port device table. I remove those two rows here and leave a comment that points to it, so the mapping is tested once. Port 20, negative numbers, Windows and other-Unix stay. I also reflow the naming ternary.

For the caret escape, "^0" and "^9" are accepted and "^A" and Arabic-Indic 3 are refused. The character just past '9' in ASCII, ':', is the obvious off-by-one trap for a range check. "^:|" must fail on box 1 and leave both texts as they were. The window test's own "caret alone" row repeats what this table already pins, so it can go there.

The tests should pin the following. Every picture kind, whether giant, truncated, missing, empty or text, gives its expected message without the peak rising past 16 MiB. A good picture still reports its width and height. "^:" is refused like any other non-digit.